The canvas's mouse editing changes the document's selection directly. It clears it, adds to it and toggles objects in place, and it also keeps the current object and the selection bounds up to date by itself. The document and its views never learn of these changes, so they can fall out of step with what the mouse did. The editing code also has to erase the handles by hand when a button is pressed. Selection changes from the mouse should reach the document the same way every other selection change does, so that every view stays correct. A proportional resize of several objects must still scale correctly.

Right now the host interface hands the mouse editing a mutable TvlSelection, plus shorthands for its Current object and its Bounds. The editing clears the selection through vl::ClearSelection and works out the current object in FollowCurrentObject: none when nothing is selected, the single object left, or the designated one when the old current object is no longer selected. UpdateBounds then writes GetSelectionBounds back into the selection. At a press it calls DrawSelection(1) to take the handles off, and it sets the canvas's ButtonDown field directly. That is a lot of document bookkeeping in a state machine, and none of it goes through the document, so no view is told.

I want the host to expose the selection read-only, with four calls that change it: Select, AddToSelection, ToggleSelected and ClearSelection. The form host passes each one to the document's calls of the same name, which tell the views. Keeping the current object and the bounds is then no longer the editing's job, so FollowCurrentObject, ClearSelection and UpdateBounds go, along with the CurrentObject and SelectionBounds shorthands. The document probably keeps the current object itself now; I still need to check that the alignment reference after a Shift-click is kept there. I could keep the mutable reference and add a notification after each edit, but that leaves two ways in, and forgetting the notify is exactly the failure I want to rule out.

Handles become the canvas's concern. DrawSelection(mode) splits: the outlines stay with the editing as DrawOutlines, which ShowOutlines calls. Handles follow a SetButtonDown call on the canvas, which erases them when the button goes down and draws the selection's handles again when it comes up. So Press no longer tracks whether handles were shown, and SetCanvasButtonDown carries that meaning. Both hosts, the form and the benchmark, move to canvas_.SetButtonDown.

A proportional resize of several objects used to scale from bounds stored in the selection. With those gone, the editing takes its own copy at the press in TakeBounds: the selection bounds, plus each selected object's Left, Top, Width and Height kept in an unordered_map keyed by view. That map is cleared first and stays empty when the bounds are invalid. Scaling from the starting places rather than from the objects' current state avoids rounding drift during a long drag. The form and the canvas still need the bounds being resized, for example to draw them, so ResizedBounds returns them only while a change is open, the cursor is neither Default nor HSplit, the bounds are valid and more than one object is selected. Otherwise it returns null. The form asks through its mouse host and gets null when there is no canvas.

Other places need updating too. The form's BeginDragChange now takes the selected objects from the document. The benchmark host gains the four calls on its local selection, and it drops the line that seeded SelectionBounds, since the editing now takes the bounds itself at the press. I also need to check every remaining caller of DrawSelection and of the ButtonDown field.

Tests should pin several things down. A rubber-band or line press clears the selection through the host call. Shift-click toggles through ToggleSelected. The handles disappear on press and come back on release. ResizedBounds is null for a single object, for a plain move, for the split cursor and once the change closes. A proportional resize of several objects ends at the same places it did before.